The tray shell tests run against a stub print server that has no printers at all, so anything in the shell that depends on real printers, or on printer discovery, can't be exercised. They also carry their own copies of the settings file setup, the message recorder and the indicators, which other test fixtures duplicate. The shell tests should run the tray program's parts against the system's print spooler, meaning the private print server that the test scripts set up, with printer discovery in place as the program does it. They should share the common test setup instead of keeping a private copy.

Today ShellFixture builds its own world. It has a TempDir, a Settings on a Quillmar.ini inside it, Indicators, a local RecordedMessages that collects texts instead of showing them, and a NoPrinters spooler whose printerNames, papers and paperSources return empty and whose startJob throws "Printer is niet (meer) aanwezig". The SpoolManager is wired from those pieces. Because of that, the shell never sees a printer, and nothing installs printer discovery, even though the real program probably does.

I want the fixture to hold one TestServices and take its parts from there. It provides the temp dir, the settings, the indicators, recording messages and a pointer to the system's spooler. The manager then comes from services.services(). I keep dir, settings, indicators and messages as reference members bound to the services' fields, so the fixture's helpers and the tests can go on using the familiar names. I also add a PrinterDiscovery built on the settings and the spooler, and install it in the constructor, so the shell starts the way the program does.

One ordering point matters: services has to be declared before manager and printers, and it is, so members initialise in the right order. The recorder exposes shown rather than texts, so the tests that check messages must switch to messages.shown; I still need to search the other test files for texts. These tests now depend on the private print server being up, so the scripts under scripts/test need a look. The existing expectations should still hold: an auto-start refusal shows "Geef geldige Mappen en/of Printer op!", and a failed save shows a single "Unable to write to …" message while the manager stays stopped.